The query graph draws an hour of per-minute bars, but nothing says what they mean. There is no time scale, so a reader cannot tell which end is the present, and no value scale, so the bar heights are only relative. Label the graph so it reads on its own, especially in the README screenshot: show the span covered, which side is now, and how much the tallest bar stands for.

In QueryGraph::paintEvent the bars rectangle takes the full height of the area below the caption, to the left of the names column. It ends with a Mid-coloured baseline along its bottom edge. After that the pen goes back to WindowText for the list of top names. The bars are presumably scaled against a `busiest` value, but that number never reaches the screen, and the horizontal direction is never stated. I will shrink bars by one text `line` so there is room for an axis strip under the baseline. In that strip I will put "60 minutes ago" at the left and "now" at the right. I prefer this to tick marks for each minute: two end labels are enough for a fixed one-hour window and fit narrow widths. I also prefer it to borrowing room from the names column, which is sized separately.

For the value scale, I will write "%1 in the busiest minute" in a line-high strip across the top of the bars, formatted with the existing number() helper. I only draw it when hour.totalAnswered + hour.totalPassed is above zero, because an empty hour would otherwise print a meaningless zero. The WindowText pen switch moves up, ahead of the labels, and the names loop still uses it. The axis strip starts at bars.bottom() + 1 so the text does not cover the baseline. A screenshot taken after real load, which the screenshot program now produces with dnsperf, should show both labels without clipping.